Each traced PassThru call in the simulator library builds its argument description inline: which fields it records, what they are called, and how a null pointer shows up. Any other part of the project that needs to describe the same call has to copy those rules, and the copies can drift apart. I want each call's argument description defined once, in the trace layer, and shared by every user. The traces that come out must stay the same, with the same field names, the same order and the same null handling. Otherwise recorded and replayed traces stop matching.

Right now each `Library` entry point starts a `Call` and then fills `call.args()` piece by piece. `Open` checks `name` for null and records either `Null("name")` or `Str("name", ...)`. `Close` and `ReadVersion` record `deviceId`. `Connect` records `deviceId`, `protocolId`, `flags` and `baudRate`, and adds `resource` through `trace::ResourceOf` only when `resources` is non-null. `Disconnect` records `channelId`. `SetProgrammingVoltage` records `deviceId`, `pin` and `voltage`. The message and ioctl entry points work the same way, and some of the ioctl sub-handlers add their own `input` and `outputCapacity` fields. These field names are the real contract of the trace format, yet they only exist as scattered builder calls inside the simulator.

I plan to give each call its own function in a new trace header. The function takes the raw C arguments and returns the whole argument object, and each entry point assigns that result to `call.args()`. A simpler option would be a few shared helpers for the repeated "null or number" pattern. That would still leave the list of fields and their order inside `Library`, and the field list is exactly what other code needs to reproduce. A function per call keeps the full description of a call in one place. For the same reason, this file's include of `trace/describe.h` changes to the new header, because those functions replace its remaining uses of `trace/describe.h`.

The edge cases are all about null. `Open` with a null `name` must still record a null, not an empty string. `Connect` with null `resources` must leave out `resource` entirely rather than record it as null. Everything else in these functions stays as it is. `Open` still calls `Reload()` before constructing the `Call`. The injected, replay and null-output checks still run after the arguments are set, so replay matching sees the same arguments as before. One thing I still need to check is that `call.args()` returns an assignable reference, since assigning a whole object replaces what a piece-by-piece build used to do.

Other files change with this one. In the message file, `ReadMsgs`, `StartPeriodicMsg`, `StopPeriodicMsg` and the filter call move to these functions too. `WriteMsgs` now builds its whole argument object only when logging or replaying. Before, `channelId` and `count` were always added, `timeout` was added whenever one was given, and only `msgs` was conditional, so I need to confirm nothing reads those arguments outside those two cases. In the ioctl file, `Ioctl` builds `input` and `output` up front from `form_`. That lets `VoltageIoctl` and `PlainIoctl` drop their `input` parameter, and the header changes to match. `FiveBaudIoctl` and `FastInitIoctl` no longer record their own `outputCapacity`. `ConfigIoctl` still delays its description until it finishes, because GET_CONFIG reports values as the caller receives them.

Tests should compare the traces for each call against the current output, field by field and in order. They should cover `Open` with a null and a non-null name, and `Connect` with and without resources. They should check that replayed runs still match traces recorded before this change, and that `WriteMsgs` traces are identical whenever logging is on.